When I replay a file at a fixed `--rate` with `--progress` on, the p99 latency in the periodic progress lines looks too good when the server is slow. Records that are due while earlier ones are stalled appear to be timed only from when they actually go out, so the wait is hidden. Progress should report latency from each record's intended send time, so that backlog shows up while the run is still going.

There is already a test, latencyRunsFromTheIntendedTime, and it checks that the progress lines have the expected format. What it does not check is that the p99 value in the periodic lines includes time spent waiting behind a stalled connection when a rate is set. I suspect the interim progress statistics take their start timestamp from the actual write rather than from the schedule. The final report may already do it the other way, but I still need to check. If so, the fix is to record latency into the interim histogram from the same intended-time base the final report uses, rather than keeping a separate calculation.

The test should build that exact situation. I use a ScriptedReceiver and replay four numbered lines at `--rate 100`, which schedules them 10 ms apart. With `--misbehave delay:100`, each packet is written 100 ms after its connection comes up, so later records fall well behind their schedule while each round trip stays short. With `--progress 0.1` I get several interim lines. I scan stderr for lines ending in ", p99 N.N ms", take the largest value, and require at least 50 ms. That bound is loose enough not to be flaky but still far above what the short round trips alone would give. I also assert exit code 0 so a failed run is not mistaken for a low reading.